When images in the anaglyph dialog are picked while their pictures are not loaded, the dialog reads them from disk without being asked. It should work only with pictures that are already loaded. If a chosen image is not loaded, Create and Preview should stay disabled, and a tooltip should say which side is missing, for example that the left image 1 is not loaded. Once the user shows the images, choosing them again should enable Create. This keeps the dialog from loading pictures behind the user's back and tells them what to do instead.

The demo-images test for the anaglyph road first unloads images 1 and 2 with UnloadImage, as the program does, so their windows close. It then selects each side's image in TAnaglyphForm's ImageCombos and emits activated. It expects ButtonCreate to be enabled right away. That only works because choosing an image reads its picture. I want the opposite: choosing an unloaded image must not load it. The form code has to change so that activation only checks whether Picture is present and refuses to use it otherwise. It also has to set the button state and a tooltip that names the side and image number.

In the test, I move the selection loop into a lambda so I can run it twice. The first run happens while both pictures are unloaded. It should leave GetImageRecord(ProjectImages, 1)->Picture empty and ButtonCreate and ButtonPreview disabled. The ButtonCreate tooltip should contain "left image 1 is not loaded". I stream the tooltip text on failure so a wording mismatch is easy to read. The ASSERT_GE inside the lambda only returns from the lambda, not from the outer dialog callback. That is acceptable, because a missing entry would still fail the test. Next I load both pictures with LoadImagePicture and select them again before pressing Create. The form probably does not notice loads that happen elsewhere, so the re-selection is what brings it up to date. The rest of the test, clicking Create and checking the resulting image, should not need to change.

The test checks only the left-side message, because that side is reported first. Both sides are unloaded, so the right side is covered by the disabled buttons rather than by its own text. One point still needs a look: whether Preview follows the same rule as Create in the form. The test expects both to be disabled.